When the settings file is symlinked to /dev/null (which users do to keep a program from saving), or when it is a FIFO or another non-regular file, the program should neither read nor write it. Today a FIFO blocks startup. A save could replace the device node, or block. The program should still work, keeping its settings in memory for the current run only.

Right now QtSettingsStore builds its QSettings in the constructor. QSettings reads the file immediately, so a FIFO at that path blocks before I get any chance to check it. Every read, write, flush and clear goes through QSettings, and the default destructor lets QSettings write its changes back. I need to decide before QSettings exists. So I compute the path myself from GenericConfigLocation plus Zerbost/RedidAR.json and check it with lstat and then stat. A missing file counts as usable, and so does a link to a file that doesn't exist yet. Anything else has to be a regular file.

When the file isn't usable, m_settings stays null and values go to a MemorySettingsStore. fileName still reports the path. The file can also change under the running program. So flush checks again before sync, and the destructor deliberately leaks the QSettings if the target is no longer a regular file. That is the only way to stop its write-on-destroy. Tests should cover the /dev/null link and the FIFO case: no blocking, the values stay readable for the run, and the target is left untouched.